With --engine-print, the console host shows a value headed by the echo of its statement. For a statement of the full 511 characters, that echo loses its line end, so the name runs onto the same line as the echo. Separately, non-finite numbers print as the C library spells them instead of NaN, Inf and -Inf, as the engine writes them. Both should match the engine's own display.

Two separate things break the display of the console host. First, the line text the engine echoes lives in QalixProgram::currentLineText, and lineTextBytes is 513. The parser's acceptLine copies at most sizeof currentLineText − 1 bytes of its line buffer. Its own comment says that buffer holds two bytes more than the shown text, to leave room for CR LF. So a line of the longest accepted length is cut short, and the line end is lost. I mean to size lineTextBytes to hold every accepted line along with its CR LF and NUL. I will add a static_assert in acceptLine that currentLineText is at least lineBufferBytes, instead of leaving the silent cut in place. The min() can stay as a guard. The IDE session test for overlong typed lines should now also check that the echo is on a line of its own.

Second, printRecord writes each element with plain %.15g, and for a complex value with %.15g%+.15gi. For non-finite values this gives the library's spelling, such as "nan" or "-inf", and the exact form may vary by platform. I'll route each number through a small helper that writes NaN and Inf itself, and still uses %.15g for finite values. The signed form for the imaginary part has to give +NaN, +Inf or -Inf. The tests should pin the echo for statement lengths of 10, 510 and 511. They should also pin a real row containing NaN, Inf and -Inf, and a complex value whose real part is NaN and whose imaginary part is -Inf.